The loader sources are formatted inconsistently. Access specifiers sit flush left, short `if` and `for` bodies are split onto their own lines, and some long signatures run past the column limit used elsewhere. Bring these files to the project's formatting style, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In TasPositionList, `public:` sits at column zero. The `readFromLoader` signature with `countKey` and `itemKey` runs long on one line. The reserve guard and the emplace loop each put a single statement on a separate line. The other loader sources (the record reader, the order list helpers, the fast lookup table) and the perf-file test fixture have the same habits, and some also order their includes inconsistently. The project style appears to want access specifiers indented by two spaces, short single-statement `if`/`for` bodies kept on one line when they fit, wrapping at a narrower column, and includes grouped in order. I'll apply that style across the files rather than hand-edit just this one, so they stay uniform.

This is purely whitespace, line breaking and include ordering. The `n > 0` reserve guard, the loop bounds, and the `clear()` before reading all stay exactly as they are. No test needs to change. The existing loader tests should still pass unchanged, which confirms that nothing beyond layout moved.